On Windows, the communication settings panel checks for plugged or unplugged COM ports once a second while it is shown and the USB route is idle. Each check runs a full serial-port listing, which can be slow on machines with many virtual ports and makes the panel stutter. Windows should refresh the port list only when the system reports that a COM port arrived or left. Other platforms should keep their current behaviour.

Today the PortWatch timer repeats every PortWatchIntervalMs while PanelShown is set and UsbConnectionStatus is clear, and WatchPorts looks for changed ports on each tick. On Linux a stat of /dev keeps that cheap. On Windows every tick is a full listing, and that is the cost. I want Windows to follow the system's device announcements instead. A separate announcer object, listening on the panel's window, emits a signal when a COM port arrives or is removed. I keep PortWatch but make it single-shot on Windows. An announcement starts it at 0 so that several announcements for one change collapse into a single listing. PortsSettling then brings one more listing a second later, because a driver may name the port only after announcing it.

Announcements that come while the panel is hidden or the USB route is up must not be lost. A pulled cable ends the route, so its announcement arrives during that time. I record those announcements, along with a listing that was still pending when watching stopped, and list the ports when watching resumes, but only once the first listing has been made. A test should check that no listing happens without an announcement, that a burst of announcements gives one listing plus the follow-up, and that a change announced while idle shows up on resume.